The tests for the selection commands (figure/vertex stepping, delete, replicate, palette) also check macro behaviour. One test records a short session and compares the macro file text. Another checks that delete asks no confirmation while a macro is running. This pulls a temporary-folder fixture and file reading into tests that should only be about selection. Macro recording and playback should be checked in one dedicated place. The selection tests should then cover only what each command does to the drawing, so a change to the macro format does not break them.

Today this file mixes two concerns. The `Elimina` test named `AnnullaNonCambiaNullaEDuranteUnaMacroNonChiede` first checks that cancelling the confirmation leaves the drawing unchanged. It then sets `sessione.EsecuzioneMacro`, clears the dialog messages and expects `EliminaFiguraAttiva` to succeed without asking. The `SelezioneRegistrata` fixture derives from `CartellaProva` only so it can set `CartellaDati`, turn on `RegistraMacro`, run a sequence of selection commands and compare `Macro.tmp` byte for byte. It expects lines like "Figura attiva,  1", "Vertice attivo,  1,  1", "Replica" and "Elimina", with CRLF endings, and nothing written for `ApplicaTavolozza`.

The transformation tests carry a similar hand-written helper, `Registrazione`, with its own temp directory named by pid. They are being moved onto a shared macro bench. The sensible move is to pull all macro assertions out of the per-command test files rather than give each file its own recording scaffolding. That way the macro text format lives in one suite. Duplicating the folder setup in every command test is exactly what I want to stop.

For this file I drop the `SelezioneRegistrata` fixture and test entirely, along with the `files/CartellaProva.h` include it needed. I keep only the cancel half of the delete test and rename it `AnnullaNonCambiaNulla` so the name matches what it checks. The snapshot comparison through `Istantanea` stays as it is. The other selection tests are untouched.

What has to be preserved elsewhere is the coverage I'm removing. That means the exact recorded lines for figure and vertex selection, replicate and delete, and that the palette writes nothing. It also means delete skipping its confirmation during macro playback. I still need to look at whether the macro suite already pins these down, and carry them over if it doesn't. Otherwise that behaviour would go untested.